Today a simulated unit can only be installed in its healthy state: a product name such as "Tessel 4", starting in normal mode. There is no way to start the simulation as a unit whose last upload was interrupted, with the flash erased and only partly written. Recovery from that state needs testing, so the simulation's model argument should accept an optional state suffix. The suffix is "half-written", as in "Tessel 4:half-written". Any other suffix should be rejected with a clear message.

Right now installSimulation takes the string, resolves it with productIdForModel, swaps in a fresh VirtualMidiBus and builds an UpgradableUnit that always starts in normal mode. The unit now has makeHalfWritten, which erases its firmware state and restarts it in upgrade mode under the upgrade-mode port name. I only need a way to reach it from the string the user already passes. I split on the last colon rather than the first. That keeps the state token at the tail, and everything before it is treated as the model, so a model name containing a colon stays intact. The state is trimmed and compared case-insensitively against a single "half-written" constant. That constant is also used in the error message so the two can't drift. An unknown state fails before the model lookup or the teardown, so a typo leaves the current simulation installed.

I build the unit into a local first and call makeHalfWritten on it before assigning it to installed.unit and calling setBackend. That way nobody can see the bus with a unit in normal mode for a moment. Tests should cover several cases. A plain model still starts normal. "model:half-written" starts in upgrade mode with hasWholeFirmware false. A mixed-case suffix or one with spaces around it is accepted. "model:bogus" is refused with the state quoted. An empty suffix after the colon is also refused.